Several registry-store tests compare loaded settings against a bare list of seven numbers, such as -20, 1500, 27, 3, 4, 2, 1. A reader cannot tell which number is the song, the rank or the edition. If the fields of Settings are ever reordered or extended, these expectations could quietly change meaning. Each expected value should name the field it checks, as the file-based store tests are also being changed to do, so the assertions read clearly and stay tied to the right fields.

In this file, three expectations build Settings positionally with seven values. Two are calls to Store().LoadSettings() after a save. The third is the settings carried by a SettingsValueError when non-text registry values are read. The seventh value is always 1, which is the lastVer marker that a save writes. All seven fields are plain numbers, so a transposed pair like rank and mode would still compile, and a test could end up checking the wrong thing without anyone noticing. The fix is to spell each expected value with designated initializers: .top, .left, .song, .mode, .rank, .edition and .lastVer. The values themselves do not change.

Designated initializers have to appear in declaration order, so writing them in that sequence doubles as a check that the field order is what the tests assume. A field rename will break the build instead of silently misaligning values. I considered the other pattern already used elsewhere, a default Settings with individual fields assigned afterwards. That pattern suits partial overrides, but for a fully specified value it is much more verbose and pushes the expected value away from the assertion. Designated initializers depend on the project's language standard allowing them, and that probably holds, but it still needs a look. The lines get long, so I wrap them to stay within the column limit.

I leave the SaveSettings calls with six positional values alone; this change is only about expected results. In the other test files the same rewrite goes along with moving the helper namespace from testing to test_support, probably to avoid confusion with googletest's own testing namespace. The assertions keep exactly the same values, so every test should pass unchanged. Nothing new needs pinning down beyond the build checking field names and order.